The colour helpers in the termcolor namespace are exposed as constants named like kOk, kWarn, kErr, kBoldText and kDim. Callers use them as functions, for example kOk("✓") or kDim(label). The k prefix marks them as constants, which makes call sites look odd and does not match how the rest of the code names functions. The naming is also uneven: only one of the five ends in "Text". The helpers should read as ordinary, consistently named functions. Behaviour, escape codes and the no-colour mode must stay exactly as they are.

Today each of the five colours is an inline constexpr ColorFunc created by NewColorFunc with an SGR code: green 32, yellow 33, red 31, bold 1 and faint 2. Calling one goes through ColorFunc's variadic operator(). It joins the values, wraps them in the code plus a reset, and returns plain text when SetNoColor(true) is in force. SprintfOk, SprintfWarn and SprintfErr format with fmt first and then call these constants. The problem is only in the names: a k-prefixed constant used everywhere as a function.

I plan to replace the constants with plain variadic function templates: OkText, WarnText, ErrText, BoldText and DimText. Each one forwards to NewColorFunc with the same code. I could have kept the ColorFunc objects and only renamed them. Real functions, though, match how callers use them. ColorFunc and NewColorFunc stay public for arbitrary codes, and I'll update the comment on ColorFunc to say so. Output is unchanged because the same struct still does the joining and the no-colour check. That includes the existing test's expectations for mixed argument lists, such as "n=1 2x3", and for the empty DimText() call.

Every caller has to move over. That means the three Sprintf helpers, the printer's status icons, headers, result lines and summary, and the system overview's using-declarations. Any other uses elsewhere in the project still need a search. The tests should keep the exact same expected strings under the new names. They should cover colour on, colour off, mixed types, an empty string and no arguments, so the rename is pinned as purely cosmetic.